The Structure page's track library manages its context menus through raw owning pointers and deletes them by hand in setActions. This is easy to get wrong and out of step with the rest of the project. The menus' ownership should be explicit, and released automatically when they are replaced or cleared, without changing behaviour.

Today the header forward-declares QMenu and holds m_tracksMenu and m_emptyMenu as plain pointers. setActions deletes both, nulls them, and then rebuilds them from the QLXAction set unless actions is null. tracksMenu() and emptyMenu() return the raw pointers, and mouseReleaseEvent picks one to pop up. The ownership rule only lives in those manual deletes. The sibling tree view uses the same pattern and the Qlmix list deletes its QPointer menus by hand, so I am converting them in the same way. I am holding each menu in a std::unique_ptr<QMenu>. The header then needs the full QMenu include and <memory>, because the member destructor needs the complete type.

The accessors keep returning QMenu* via get(), so callers are unaffected. In setActions, the null case resets both members. Otherwise, assigning the result of makeActionMenu replaces the old menu, though that probably needs makeActionMenu to return a unique_ptr, which I have to check. In mouseReleaseEvent, the ternary has to compare .get() on both branches. A test should pin down three things. Calling setActions twice leaves exactly one menu of each kind. Calling setActions(nullptr) makes both accessors return null. Right click on an empty selection still chooses the empty menu when it exists, and the tracks menu otherwise.